The mirrored walk in the AVX2 direct path gathers each 16 output bytes from two 16-byte loads of the run. The second load can reuse a first load that is already in a register in only one narrow case: inside one 256-bit register, and only when the two halves' first loads are exactly 15 bytes apart. Everywhere else it issues a separate load, even when a neighbouring first load already holds the needed bytes. I want the mirrored gather to reuse those neighbouring loads wherever they cover what is needed. Output must stay byte-identical, and no load may read outside the run.

Today `DirectTables` works out, for each of the six 16-byte outputs of a mirrored run, a first-load offset `revOffset[i][0]` and a second-load offset `revOffset[i][1]`. It sets `shared[k]` only when `i` is odd and the lower half's first load sits exactly 15 bytes above. In that case `MirroredRun` builds `b` from one 128-bit load plus an insert of `a`'s lower lane. In every other case it does a `_mm256_loadu2_m128i` of two separate 16-byte loads. So reuse is limited to within a single register and to a single exact gap.

The condition is stricter than it needs to be. A second load only has to supply the bytes just above the first load. The output just before, which is the run's next bytes up, can supply them if its first load starts close enough above and reaches the highest byte needed. I plan to replace `shared[3]` with a per-output `fromAbove[6]`. It is set for `i > 0` when the gap between first loads is between 2 and 16 and the needed `hi` is at most `revOffset[i - 1][0] + 15`. Then `revOffset[i][1]` becomes that first load's offset, just as the old shared case did. The byte-pick table for the second load is filled after that assignment, so it should follow the new offset. I still need to check the loop body to confirm this.

The tables are now per output rather than per register, so `MirroredRun` has four cases for register k. If both halves come from above, the lower one is the previous register's upper lane and the upper one is this register's `a` lower lane. One `_mm256_permute2x128_si256(a_[k - 1], a, 0x21)` builds `b` with no load at all. When only one half comes from above, I pair the reused lane with a 32-byte load that ends at the other output's 16 bytes, so its upper lane is that second load. A permute takes the lanes I want (0x31 or 0x03), and the load can fold into it. The alternative is a 128-bit load followed by an insert, as in the old shared path, but that costs an extra instruction. Neither case applies, then the existing two-half load stays. I keep the previous registers' first loads in a small `a_` array, and `a_[k - 1]` is only read when `fromAbove[2k]` holds, which is never for k = 0.

The 32-byte load starts 16 bytes below `revOffset[i][1]`. It stays inside the run only if that offset is at least 16 wherever it is used. I pin this down with a `static_assert` per output: either `fromAbove[i]` is set or `revOffset[i][1] >= 16`. Output 0 can never come from above, so its second offset must satisfy the bound outright. If the table maths ever changes and breaks this, the build fails rather than reading before the run.

Edge cases: `revOffset[i][0]` is clamped with `min(lo, 80)`, so the gap between neighbouring first loads can shrink near the top of the run. That is why the gap check is a range and the `hi` check is explicit rather than assumed. A gap outside the range, or a first load that stops short of `hi`, falls back to a separate load. Because `kTables` is `constexpr`, the branches on `fromAbove` resolve at compile time.

A test should compare `MirroredRun` against a plain scalar mirrored gather of the 96 bytes for every `j` the caller uses, with bytes right at the run's edges made distinct so that an off-by-one lane pick shows up. It should also confirm that each of the four branches is reached by the current tables, or at least record which are. A branch that is never hit is untested, not proven correct.